The source files do not follow one consistent format. Include groups are ordered and spaced differently from file to file, and some lines run past the width the rest of the code keeps to. I want the project-wide formatting applied evenly so that future diffs carry only real changes and not layout noise.

In this file the includes are split oddly: a blank line sits between "model/Design.h" and the "ui/" headers. That breaks what should be one sorted block of project headers. The construction of OptionsForm in MPreferences_Click is also a single line, though it stays within the column limit. The other files share the same inconsistencies. Project headers sit sometimes before and sometimes after Qt and system headers, and long calls and string lists overflow. So the fix is one formatter pass over the whole tree. Hand-editing this file alone would leave the others drifting.

The target order is project headers first as one block, then Qt headers, then gtest where present, then standard and system headers, with long lines wrapped. Nothing about behaviour changes. The lambda passed to OptionsForm still calls SetBipedLine, and CentreOn and OpenOnce run as before. No new test is needed. The existing suites only have to build and pass unchanged.